A graduation's award date can be given with a time-zone offset that pushes the instant before year 0 once it is converted to UTC, for example "0000-01-01T00:30:00+01:00". Such a date is accepted today and stored as UTC text that no date reads back from, which breaks the member's belt history. The API should reject it as an invalid dateAwarded with a 422, like any other malformed date.

Right now save_graduation parses dateAwarded with academies::parse_iso. It reports validation.date only when parsing fails, and validation.date_future when the instant is more than a day ahead. Only after that does it convert the instant to stored text with core::iso8601_utc. Parsing succeeds in local time, but the UTC instant can fall before year 0, and then the stored text is probably something parse_iso cannot read. I could add a minimum-year check, but that would have to repeat what parse_iso and iso8601_utc consider valid. It is more direct to convert first and check that parse_iso on the UTC text gives back the same instant. Anything that does not round-trip is then rejected as validation.date, whatever the exact limit turns out to be. The future check stays on the path where the round-trip holds. I also need to confirm that parse_iso accepts the output of iso8601_utc for every ordinary date, or valid dates would start failing.

The graduations test gets a case, "before year 0 in UTC", that sends "0000-01-01T00:30:00+01:00" and expects an error keyed on dateAwarded. In the paging test I'm also putting braces around a single-line if that holds an EXPECT. This is just tidying so the assertion macro sits inside a clear block.